A frame reader always decodes each frame's JSON text into an envelope on the thread that read it, inside the same call. For a large frame this parsing runs on the io thread that serves every connection, so one connection sending big messages stalls the others. We want a way to take a frame's text off the stream whole but undecoded, and decode it separately, possibly on another thread, while the reader waits. Decoding errors should stay exactly as they are today, and existing callers of the envelope read should see no difference.

Today FrameReader::read_envelope() does two jobs in one step. It reads the length prefix and the text through its kCarryBytes buffer, or through a growing buffer of the frame's own when the text is longer. It then calls a local helper, envelope_from, which runs Envelope::read_json and turns a failure into the malformed-envelope error. The free read_envelope() uses that same helper. So the caller has no say in where the parse runs, and with large frames that is the problem.

I'll split the reader. The reading half becomes a new call that returns the raw text, and read_envelope() becomes that call followed by a decode. The decode moves into the codec as a public, pure function so any thread can call it. It keeps the same error ("Failed to deserialize envelope: …"), and envelope_from goes away. Ownership of the returned text is the tricky part. A frame that fits the carry buffer is only a view into it, and the reader's next read may overwrite those bytes. A frame that went to its own buffer can simply hand that buffer over: I release it into a unique_ptr<char[]> and keep a view onto it. I could copy small texts too, but that adds a copy of every small frame's text, which the view into the carry buffer avoids. Instead the result type documents that a small text is valid only until the next read, and the type is move-only. That fits the server's use: it awaits the off-thread decode before reading again, so the view stays valid, and only large texts go to the pool.

The header comment also needs one point made explicit for the long path: no byte after the frame is read together with it. That is what lets the released buffer hold exactly the one text. In read_envelope() the decode still happens before any further read, so the aliasing rule holds there.

A test should send several frames together: a small valid one, one that is not JSON, one at least three times kCarryBytes, and a final small one. It should check that every text comes back exactly as sent, and that the large text, held across the reads after it, still decodes to the original envelope. It should also check that decoding the bad text gives the malformed-message error with the reader's description.